While a simulated program is running, an error message box only says what went wrong. The user has no way to stop the run from that box. The box should offer a choice to stop the simulation, so a failing program does not keep producing errors. The behaviour must also be testable.

The test double for the message box service records each shown message: its text, title and icon. Its only entry point is show, which returns nothing. The message box interface is probably gaining a variant that asks the user whether to stop and returns a state::MessageAnswer. The fake has to implement that override, or the test file will not compile. I record such calls with a flag that says a stop was offered. The fake returns a configurable answer field that defaults to Ok, so a test can choose between stopping and continuing.

I also add a whileOpen callback that runs from both show and showWithStop. This lets a test act while the box is still open, for example stepping the simulator again or checking that it does not show a second box. Tests should check that runtime errors go through the stop-offering path and that answering stop actually halts the simulator.